The light-model property test spends much of its time re-checking the same things. After every step it re-parses each saved table in the settings and confirms it belongs to its LED, even when nothing has been written since the last step. A kill also re-checks that the saved settings parse, although that guarantee is about a process that quits, not one that is killed. Separately, desktop brightness stories pick a keyboard LED at random, so they rarely hit the light actually in use. The suite should run faster and exercise the in-use light more often, without weakening any real check.

Right now checkSettings walks every entry under "baseMaps" on every invocation. It decodes each table through lightOf and asserts that the formatted light matches the key. Those tables only change when the settings are written, so most of that work repeats a result that is already known. The rig probably counts writes in defaults.writes. I'll remember the write count at which the tables were last examined, and skip the loop while it is unchanged. checkSettings receives the rig as const, so the new counter has to be mutable. It also has to go back to -1 wherever the rig rebuilds its defaults, otherwise a fresh settings object could inherit a stale "already checked" mark. The "light" and "baseMap" assertions stay unconditional, because they depend on model state, not only on what is on disk. A test should pin down that a write followed by a check still catches a mismatched table key.

Kill currently calls checkSaved right after resetting the logo controller. But checkSaved's promise is about what a quitting process leaves behind, and I'll reword its comment to say so. A kill doesn't go through an orderly save, so running it there adds cost without matching the property. The kill story keeps only the reset and the bookkeeping that marks the in-use LED as held by a killed run. I still need to confirm that the quit path calls checkSaved, so the property remains covered somewhere.

For Desktop, I'll add a constructor that takes the model. When the LED in use is index 1 or 2, it targets that one. Otherwise it draws from inRange(1, 3), which is presumably 1 or 2 given the half-open range. The value and before fields keep their generated defaults, so they still draw from the chosen LED's maxBrightness. I need to check that the story generator actually invokes this constructor with the model. Any explicit Desktop(which, to, earlier) regressions stay untouched.